The program can hang on exit after download threads have run. Every download thread goes through curl's one-time global setup, and that path leaves per-thread state in the thread library. Curl setup should still happen exactly once and report failure. It should leave nothing behind on threads that end.

Right now CurlRequest::GlobalInit runs curl_global_init through std::call_once with a static once_flag. The result goes into a separate static CURLcode, and an error is logged on failure. Every download thread calls GlobalInit. With this toolchain, call_once keeps per-thread state in the thread library. That is the same kind of thread-library bookkeeping that can keep a lock held after threads end and then hang the program's exit. I am already moving the logger's pending head off thread_local for that reason.

A function-local static const, set by a lambda that is called at once, gives the same once-only, thread-safe setup through the compiler's static-init guard instead of call_once. It also drops the mutable result, and the <mutex> include is no longer needed. The return value stays result == CURLE_OK, and the log message is unchanged. A test should check that several calls from different threads start curl once and all get the same result. The exit hang itself is probably hard to pin down in a unit test.